The question of whether a byte starts a two-byte character is answered separately in several places: the timeline's line stepping, the lyric script filter, the hung-ghost needle matcher and the legacy charset decoder. Each has its own copy of the Shift_JIS ranges or the lead-and-trail rule, and the copies already differ slightly. These should share one definition so that every scan splits text the same way.

Today this file has a private is_lead that only consults the LeadBytes callback for bytes of 0x80 and above. next_char repeats the trail rule inline: it steps two bytes unless the next byte is NUL, CR or LF. The script filter has its own is_lead and char_length over a Line. matches_at in the hung-ghost code asks lead() directly, with no 0x80 guard and no check on the trail. The legacy decoder hardcodes the Shift_JIS ranges. The LeadBytes type and shift_jis_lead_byte live in the script filter header. I want one base header for lead bytes, with the type, shift_jis_lead_byte and is_lead_byte, and one base text helper, char_length(p, available, lead). Every caller then goes through those.

In this file, next_char becomes char_length(p, 2, lead). Reading p[1] is fine because the byte after a lead byte is at worst the terminating NUL. I still need to confirm that the shared helper refuses NUL as a trail, as the old inline check did. whole_units_length switches to is_lead_byte. matches_at changes a little: a lead byte in the needle followed by a break, or a byte under 0x80, no longer pairs. Tests should pin next_char at a lead byte before NUL, CR and LF, and at a lead byte before an ordinary trail. They should also cover whole_units_length cutting right after a lone lead byte, and matches_at with a double-byte needle.